The month view lists a multi-day event only on the day it begins. An event that started before the first day on screen never appears at all. A three-day trip therefore looks like a one-day item, and the days it covers look free. The month view should list such an event on every shown day it covers, including events begun before the month grid starts. Within a week row, where the event sits on the same line in consecutive boxes, it should be drawn as one continuous bar across the grid lines, as calendar users expect.

Today RefreshEntries walks the shown days. For each readable day it asks OnWantDayEntries with that day's key and fills entries_[i], and that is all. Each box then holds only the events stored under its own day. Nothing tells the view that an entry on Jan 5 with a 3d span also covers Jan 6 and 7. Nothing asks about events that began before the first shown day either. The week view apparently already has a reaching-entries callback for this, so the month view gets the same OnWantReachingEntries and TViewAnswers wires it up.

For reading, I first collect every day I actually filled. I set entries_[i].Day so each TDayEntries knows its date, and I keep pointers to the filled entries and their day keys. Then I ask OnWantReachingEntries once, with the first and last collected key, into a separate TDayEntries. Last I call TDayEntries::Spread over the collected days together with those earlier events, so each event is copied onto every day it covers. One query for the whole range beats asking per day, since the answer side has to search the details store. If no day was readable the key list is empty, so I skip the callback but still run Spread. Spread should then see nothing to spread, though that is worth a check.

For drawing, each box paints its lines independently, and the boxes are separated by grid lines. To draw one bar I need to know where each line actually landed. So paintBox clears a per-box record at its start and then pushes the top and height of every line it draws. A box whose rect is empty, or whose lines are cut off behind "more", records only what it really painted.

barLength counts how many boxes from an index, within the same row, show the same event at the same place. It stops at the row boundary, because the loop continues only while next % Columns != 0. It also stops when the next box lacks that line or did not paint it, when the entry there is not marked Continued, when the pk differs, or when the top or height differs. It falls back to 1 so that unmatched cases stay per-day. I compare the painted geometry rather than just the line index, because wrapped lines can give different heights. A bar has to cover the whole height it spans, or it would look broken.

paintBars runs after all boxes are painted. A bar starts at a box only if the previous box in the row does not already join into it, which is what the barLength(index - 1, line) > 1 test catches. It clips to the bar's rect, which runs from the first box's left edge to the last box's right edge. It fills that rect with the list's ground colour, then a translucent highlight tint, and redraws the item unwrapped, so the grid line underneath is covered. Redrawing over what paintBox did keeps the box code unchanged.

The test should pin down that the grid line pixel between joined boxes is covered and that the next one is not. That means three days inside one row, a span that breaks at the row end, and a case where another event takes the first line on the start day, so the lines no longer align there.